When the server is full, an idle FTP session gives way to a newcomer the moment it looks idle. That can be right after its last reply went out, while the client's next command is still in flight, so an active client loses its session. An idle session should give way only after it has been quiet for a short, configurable grace period following its last reply.

Right now, restartIdleTimer stamps lastCommand_ when a command arrives. givesWayFrom returns that time when no bytes are pending, so the session counts as evictable immediately. onSocketDidWriteDataWithTag tells the server the session became idle after every write, even while more replies are still queued. The real gap is between the reply leaving and the client's next command landing, so timing from the command is wrong. I'll time from when the reply has gone out whole. That means returning early while pendingWriteCount() is above zero, stamping lastReply_ only after the last write, and having givesWayFrom return lastReply_ plus a new idleGrace limit, defaulting to 1 second beside lineGrace.

lastReply_ starts at construction, which covers the greeting. The header comment and the class doc have to say that an idle session gives way after idleGrace. Tests should pin down three things: a session whose reply just went out is not evicted before idleGrace; it is evicted after idleGrace; and nothing counts as idle while writes are still pending.